Recording a mark holds the whole users file in memory twice. It reads every line into a vector and, when the file must be rewritten, builds a complete second copy before writing it back. Users files with many learners or very long block lines make this costly. Recording should work while holding about one line at a time. Everything else must stay as it is: the same file contents, the same completed block marks, and the same errors raised before anything is written. An over-long line must still be reported ahead of a non-digit mark. The vector-based planning entry point must keep working for its callers.

Today RecordMark takes the lock and calls ReadUsersFile, then hands the lines to RecordMarkPlan. RecordMarkPlan finds the user's header with FindUser, checks that it is the user's own header, finds SectionEnd, and looks for a block line of the block. It then either asks for an Append of a new block line or builds newLines, the whole new file, in which the section's block lines go through ChangeBlockLine. ReplaceUsersFile writes that vector out. Every copy of the file lives in memory at once, and that is what I want to remove.

I can't do this in a single streaming pass. Before anything is written I need to know three things: whether the user exists with their own header, whether the section already has a block line, and whether the section is the last one in the file. Only the last case makes a plain append correct. Errors also have to come before any write. So I'll split the work into PlanMark, which reads every line once through a LineSource, and WriteMarkedLines, which rewinds and streams into a LineSink.

PlanMark walks three states: before the user, in the section, and past it. It records plan.header, plan.sectionEnd, and whether a block line exists. If the section runs to the end of the file, sectionEnd becomes the line count. A missing block line then gives an Append, or a Replace with newLineInSection, in which case the writer puts appendedLine just before the next header. The plan also gathers completedBlockMarks by running ChangeBlockLine on each block line during planning. The writer runs it again into a throwaway vector, so the marks are not counted twice.

The subtle point is error order. Formerly the file was fully read, which is where an over-long line would fail, before any ChangeBlockLine could throw a ConversionError. Now reading and converting interleave. I'll catch the first ConversionError into an exception_ptr, keep reading to the end so any line-too-long error surfaces first, and rethrow only after the loop. I rethrow only when the user was found with their own header, which keeps the old behaviour of returning Nothing otherwise. Clearing completedBlockMarks on that path is defensive, since conversion only runs inside the user's own section.

RecordMarkPlan stays for vector callers, rebuilt over VectorLineSource and VectorLineSink, and it fills newLines only for Replace. RecordPlan needs the header, sectionEnd and newLineInSection fields, and its comments need revising. RecordMark will open the file with OpenUsersFile and write through a replacement that commits at the end. I still need to confirm that this reader can Rewind under the held lock and that the replacement is a LineSink. Since block lines may be long, IsBlockLineOf should upper-case only the tag-length prefix rather than the whole line. An EntryMark overload that takes an already upper-cased line probably avoids repeated copies as well.

Tests should pin these cases:
- The streamed result equals the vector result on arbitrary bytes, which the fuzzer can check for the first few headers.
- A user whose section is not last and has no block line gets the new line inserted just before the next header, and the following user's section is left untouched.
- The last section gets a plain append.
- A non-digit mark together with an over-long line reports the over-long line first.
- A user found without their own header writes nothing.
- Completed block marks appear once, in file order.